When a script turns drawing off on the main wizard dialog after it has been shown, the dialog can still pop up visibly. The modal loop shows it on its own once the message queue empties, and that undoes the script's request. Drawing should stay off until the script itself turns it back on or shows the dialog outright.

Exec_OP_REDRAW_LOCK sends WM_SETREDRAW to the main window, and drawing only comes back once gMainWindowShown is set. Turning redraw off clears WS_VISIBLE. The dialog manager's modal loop shows the dialog the first time its queue runs empty, and that can happen after a page has already turned drawing off. So a SWP_SHOWWINDOW position change arrives and undoes the script's lock. I'll record the hold in a global, gMainDrawingHeld. It is set when redraw is switched off on an already shown window and cleared when redraw goes on. It also clears when OP_SHOW_ENABLE_WINDOW shows the main window with a non-zero value, because the platform turns drawing on there too. In MainDialogProc's WM_WINDOWPOSCHANGING I strip SWP_SHOWWINDOW while the hold is set. Trying to re-hide the window after it is shown would flicker, so blocking the show is better.

Before the first showing, turning drawing off doesn't hold, so the platform's first show still works. The value 2 ANDed with 1 gives 0, so it holds. Tests should check the held flag for each shown/value pair, that showing the main window clears the hold, and that teardown resets the flag.